Group boxes and radio groups on the form designer surface are drawn by the current widget style. How they look therefore depends on that style, and often it is not the classic look these forms have when they run: an etched rectangle whose top edge passes through the middle of the caption, with the caption set into a gap in that line. The designer should draw TGroupBox and TRadioGroup frames that way under every style, so the design view matches the running form. A box with an empty caption should show an unbroken frame.

Today both TGroupBox in paintComponent and the frame part of paintRadioGroup build a QStyleOptionGroupBox with the frame and label subcontrols, left-aligned text and a line width of 1. They then call drawComplexControl(CC_GroupBox). Where the frame sits relative to the caption, how the caption is laid out and what the line looks like are all up to the active QStyle. The same form looks different from one platform theme to the next, and often unlike the classic etched group box. The two copies of that setup code are identical, which is a second reason to have one shared painter.

I'll write a small helper that draws the frame directly. It takes the font metrics of the painter's current font. The top edge goes at r.top() plus half the font height, so the line runs through the middle of the caption. qDrawShadeRect draws a sunken rectangle with line width 1 and no mid line, which gives the etched look the same way in every style. When there is a caption, a rectangle starting 8 pixels in from the left and as wide as the caption's horizontal advance plus 4 is filled with the palette's Button brush to break the line. The caption is then drawn centred in that rectangle in ButtonText. I am not tuning the style option instead, because the style is the thing that varies.

An empty caption returns right after the frame, so the top line stays unbroken. The gap is filled with Button, which assumes the form background behind the box is that colour. I still need to check that paintFormBackground, and containers like TPanel, paint with Button as well, or the gap will show as a patch. A caption wider than the box is not clipped by the helper itself. It relies on the clip set up in paintChildren. paintRadioGroup passes w->palette(), and the TGroupBox branch passes the pal that paintComponent already has. Those should be the same palette.

A test should render both a TGroupBox and a TRadioGroup into an image. It should check that the top frame line lies at top plus half the font height, that it is interrupted behind a non-empty caption, and that it runs unbroken when the caption is empty. The radio items should still be laid out inside the frame as before.